After a camera raw layer is rotated, flipped, resized, or has its image restored, its thumbnail in the layer list keeps showing the old picture. The preview should always match the layer's current image, so users can trust the layer list after these edits and after undo or redo. Without this, the list shows a stale orientation or content, which is confusing.

Right now `ensureThumbnail` returns at once if `m_thumbnail` already exists. `resizeImage` and `rotateFlip` call it after `buildReducedCopies`, but once a thumbnail has been made, that call does nothing, so the preview stays stale. `setRawImage`, which replaces the image under the project lock, doesn't touch the thumbnail at all. The early return is the cause. I don't want to drop it, because callers that only need "some thumbnail exists" should stay cheap.

So I'll split the rendering body into a new `refreshThumbnail` that always rebuilds from `levelImage(ReducedLevels, ...)` with the badge drawn on top. `ensureThumbnail` becomes a thin wrapper that calls it only when `m_thumbnail` is null. If a thumbnail already exists, I update the existing `IconProvider` with `setImage` rather than making a new one. That keeps the pointer valid for anyone holding it, and I need to check that `setImage` exists and notifies its views. `thumbnailChanged` stays emitted only on first creation. If `levelImage` returns null, the old thumbnail is left as it is. A test should rotate a layer that already has a thumbnail, and separately call `setRawImage` on one, then check that the thumbnail's image changes while the provider stays the same object.